Appending JSON to a string allocates when it should not. A caller who reuses a string, or reserves enough for the output, still sees a reallocation, because the writer sizes the string for the worst case of each piece, such as six bytes per byte of a string or room for a whole list of scalars, and not for what is actually written. The writer should use the capacity the string already has whenever the written text fits in it, and grow only as ordinary appending would. The output and the keep-what-was-appended-on-failure behaviour must stay the same.

Today JsonOut keeps an offset `at_` into the string. `room(size)` calls `grow` whenever the string's size past `at_` is less than `size`. `grow` resizes the string to the largest of `at_ + size`, the capacity, twice the current size, and 256. The destructor cuts the string back to `at_`. The resize is the problem. Its target is set by the room asked for, which is a worst-case bound: `appendString` asks for six bytes per input byte of a piece, and a list of scalars asks for `kScalarRoom` plus one for every element at once. So a string whose capacity easily holds the real output is still pushed past that capacity and reallocated, and the 256 floor forces an allocation even for small outputs into a small reserved buffer.

My fix is to decide between two places to write. If the string's capacity past the cursor holds `size`, I resize the string to its capacity, which never allocates, and write there. Otherwise I write into a fixed scratch array inside the writer and, at `done()`, append only the bytes actually produced. `std::string::append` then grows the string the way normal appending does, sized to the real text and not the bound. I keep raw `cursor_` and `limit_` pointers so the common path is a comparison, a test of the scratch flag and a pointer store. The capacity case and the scratch case go in noinline functions, so the inlined `room`, `done` and `put` stay small. A simpler option would be to keep resizing and only drop the 256 floor and the doubling. That still fails, because the worst-case bound alone can exceed a capacity that holds the actual output. Only writing somewhere else and copying the real bytes avoids that.

A fixed scratch array means every request must have a ceiling, `kMostRoom`. This changes the callers. `appendString` has to size its piece so that one plus six times the piece, plus the six and one bytes at the end, stays within `kMostRoom`. I derive `kPiece` from `kMostRoom` and do not hard-code it. A list of scalars can no longer reserve room for all its elements at once. It puts the bracket, then asks for room for each comma and scalar, then puts the closing bracket. A record's key and bounded scalar are written in one room, so I add a static_assert that the key plus `kScalarRoom` fits. `put(string_view)` now documents the same limit, and its callers probably need a check that none passes a longer piece.

There are edge cases around invalidation and failure. After `append` the string may move, so I recompute `cursor_` and set `limit_` equal to it. The next room request then goes back through the slow path and can use whatever spare capacity the append left. If something throws between `room` and `done` while scratching, `cursor_` still points into the string at the end of what was committed. The destructor trims to exactly that, so earlier output is kept, as before. In the capacity path the resize to capacity only exposes spare bytes that the destructor trims away again.

The integer test's loop multiplies `power` by ten after reaching 10^18, which overflows a signed long long. I change it to break once `power` exceeds `kInt64Max / 10`. The same powers are still covered, but the loop no longer relies on undefined behaviour.

Tests should pin several things down. A string reserved large enough for the output keeps its data pointer. Output is byte-identical whether the string starts empty, reserved, or nearly full. Long strings with many escapes cross piece boundaries correctly. Long lists of every scalar type match the expected output. A failure partway through keeps exactly the text appended before it.